The test that a running TRX read keeps its selection and its port does not check the port at all. It only starts a second program. It should show that a second instance does not offer the busy port while the first is reading, and still offers a free one.

Today ARunningReadKeepsTheSelectionAndItsPort presses "Read TRX" and waits for the button to go insensitive. It then spends up to a second in a wait_until on look that is expected to fail, meaning the read is still running. After that it starts a second Program and asserts only that it starts. The "its port" half of the name is never tested. I want the second instance started right after the read begins, while the port is certain to be held. Then I check that its "PORT:" combo does not list SLOW and does list SLOW_WRITTEN. The second check makes sure the first one fails for the right reason, because the list is populated, not because the combo is missing or empty.

This needs a new Program helper, lists(label, item), in the header and implementation. It finds the combo beside a label and looks for a "menu item" entry with that name. Once the second program is up, the one-second negative wait adds nothing, so I drop it. The later wait for the read to end and the EXPECT_GT(looks, 5) still show the selection staying at row 5 while the read runs.